The history readout window test keeps its own copies of the simulated wrench's frame bytes, namely the history request and the readout-code write to parameter 5. It also has a private helper that looks up logged frames by their byte content. Other tests that drive the simulated wrench cannot use these without copying them again, and any copies can drift apart. The bytes and the content lookup should live with the shared wrench test harness, so every test checks the same frames the same way.

The wrench process harness already offers framesOf, which reads the log once through frames() and returns the indexes of frames sent in a given direction ("rx" meaning sent by the tool) whose mnemonic column matches. The readout test has its own free function, framesWith. It walks the same frames, joins each one with spaces and checks whether the result contains a byte string. It also holds the constants historyRequest ("52 52 51 FF F0") and readoutCodeWrite, which writes 583019 least significant byte first to parameter 5. Those constants describe the protocol, not that one test, so they belong on the harness.

I don't want two near-identical loops, so I'll give the class one private template, framesWhere. It reads frames() once, filters on direction, and applies a predicate. framesOf and a new member framesWith both become thin wrappers over it, and each call still works from a single reading of the log. The two constants become static inline QStrings on the class. serialNumberRead and portGone are only used by the readout test, so they stay there. framesWith captures the byte string by reference, which is fine because the lambda does not outlive the call. Matching on the space-joined frame means a pattern could in principle match across the direction or mnemonic columns. The patterns in use are long hex runs, so this is probably harmless, and it keeps the current behaviour.

The readout test then calls m_wrench->framesWith. Its checks on the serial-number reads, and on the order of code writes before history requests, should give the same indexes as before.